Two of the nav radio pictures are drawn wrong. On the Becker VOR, the OBS knob's white mark does not follow the selected course. It should point up at course 0, right at 15 and down at 90, a half turn for every 30 degrees. On the Becker transponder, the IDT button between the code and flight-level windows is covered by the liquid-crystal green of the window backing, whether the unit is on or off. It should show its own grey face. Pilots read both controls at a glance, so each needs to look right, and each needs a picture test so it stays right.

The knob bitmap puts its mark at -90 degrees, straight up. The gauge's table then turns that bitmap the way it turns a needle, and needle bitmaps are drawn pointing along +x. So the rotation is applied to a mark that starts 90 degrees away from the reference it assumes, and the mark ends up a quarter turn off at every course. I could compensate in the rotation table, but the cleaner fix is to draw the mark the way a needle is drawn, at 0 degrees along +x, and add a comment saying why. The transponder has a separate problem. Its backing bitmap is a full lcd-coloured rectangle laid over the face's windows at (58, 14). The IDT button sits at about (164, 20) on the face and reaches up into the backing's area, so the backing paints over it. I'll clear a rectangle in the backing, offset by the backing's origin, a pixel wider than the button on each side and running down to the bottom. That leaves the button's place open without moving or reshaping anything else.

The VOR test sets variable 45 to the course and draws the gauge. It averages the white pixels in a ring between radius 7 and 19 around the knob centre (32, 270) to get the mark's direction, then compares that with -90, 0 and 90 within 12 degrees. It also requires more than 10 white pixels, so an empty ring can't pass. The transponder test counts dark pixels, with each channel under 90, in a small patch at x 166–171, y 22–31. It does this both before and after clicking ON at (103, 85), because the backing may be drawn differently in each state. Each picture gets saved so a failure can be inspected by eye.

One risk is the knob's white ring check catching white from the knob rim itself. The 7–19 band probably excludes most of it, but I should check that against the knob's drawn radius.